A large document download, such as the catalogue, arrives piece by piece but stays in memory until it is whole and decoded. Nothing else can follow it as it comes in. A caller that wants to write the answer to disk while it arrives has no way to receive the raw bytes in order. It also has no reliable signal for when those bytes must be thrown away: the answer failed, the body could not be followed live, or a redirect's own body arrived before the real one. Callers need the bytes in order, plus a clear discard signal, so they never keep a partial or wrong answer.

Today `getDocument` calls `receive(..., true)`. When the body is read as it arrives, `Following::take` feeds each piece into a `Stream`. Once the body ends, `getDocument` checks that the stream was fed exactly `answer.body.size()` bytes. If so, it finishes the streamed parse, and if not, it decodes from the buffered bytes, always inside `kit::runInWorker`. The pieces pass through `take` and nowhere else, so a caller cannot keep them, for example to write a file as it comes in.

I'll give `getDocument` and `receive` an optional `PieceSink` with two operations: `piece(bytes)` and `drop()`. `Following` holds the sink next to the stream, so whatever the stream takes, the sink takes too. A separate copy pass over the finished body would defeat the point for large answers. The buffered body could also disagree with what was streamed, and tying the sink to the stream avoids that.

`getDocument` must call the sink's `drop()` whenever its bytes are not the answer. One case is when the stream was not used or did not take the whole body. Then the document is decoded from the buffered bytes, and the sink's content is incomplete or belongs to a different body. A redirect with its own large body is the main risk here. My guess is that `take` already refuses pieces while the status is a redirect, but I need to check that its early return also keeps them away from the sink. The other case is when decoding throws, which covers error statuses and bad JSON. A `co_await` inside a catch handler is not allowed, so I'll capture the exception, call `drop()`, and rethrow. After `drop()`, no further piece may arrive. A sink that never received anything is fine if it is dropped.

In the tests, a recording sink keeps the bytes it got, whether it was dropped, and whether any piece arrived after a drop. For the redirect whose body is large, the sink must either be dropped or hold exactly the target's body, and it must never receive a piece after dropping. For failure answers that are large, the sink must be dropped. For successful answers, including ones with leading blanks, a large answer must not be dropped. Whenever the sink is not dropped, it must hold exactly the sent bytes, in order. The file-writing side is a `FileDraft` that commits or abandons atomically and is tested separately.